The tests name their timeout and count constants with a k prefix, such as kPatience and kBlockers, while the project's naming style wants these in plain camelCase. Bring this example-host window test in line so the test code reads consistently and matches the convention.

This test file declares a file-local constexpr double kPatience of 30 in its anonymous namespace. ClosingTheWindowEndsPlayWindowWithSuccess passes it to server().closeFirstWindowShown as the bound for how long the closer thread waits. Nothing about that behaviour is wrong. The only problem is the k-prefixed name, which breaks the camelCase convention the rest of the tests are moving to. I rename it to patience and update its one use. The value 30 and the test logic stay the same.

The same rename runs across the other test files: the shared testing::kPatience of 10.0 in the platform testing header, the 20-second constant in the display test, the chrono constant in the file-watcher test, and the kBlockers counts in the dispatch tests. This file's local patience sits inside its own anonymous namespace, so it probably doesn't clash with the shared one in pindle::platform::testing. Still, I want a build to confirm there is no ambiguous lookup. No new test is needed, because passing existing tests is the check.